The shared test helpers for the PDF export tests lack two common needs. Tests keep hand-writing loops to find which page shows a given piece of text, and keep setting up empty scratch output folders themselves. Meanwhile a helper that reads a stored print's PDF by index is unused. The helpers should cover these needs so the tests stay short and consistent.

This header declares the helpers the export tests share: storedPrints, replay, outline, pageTexts, wordTop and others. pageTexts returns one string per page from Poppler. Tests that need to know where some text lands must then scan that list themselves. There is also nothing that gives a test a clean output folder, so any leftovers from an earlier run can leak into assertions. storedPdf reads "NN.pdf" from the data folder by index. I plan to drop it as dead code, though I still need to grep the tests to confirm no caller remains.

I'll add pageShowing, which takes the texts and a UTF-8 C string and returns the first page index whose text contains it, or -1. Taking the list rather than a path means one Poppler pass can serve many lookups. freshFolder builds a path under testsupport::scratchDir, removes it recursively, then recreates it. That means the implementation needs TestSupport.h. A test should check that a missing string gives -1, that text appearing on several pages gives the earliest page, and that a reused folder comes back empty.